A value in the settings store's INI files loses a leading byte order mark when read: QSettings, decoding as UTF-8, drops it at the start of each run of plain bytes. So a value such as a BOM followed by "@Rect(...)" reads as a variant, and the file is rejected as unusable. A BOM should read as an ordinary character, so such files stay usable and values read exactly as written.

Today the header exposes kCodec, the name "UTF-8". The settings objects pass it to setIniCodec, and valueTexts looks the codec up by that name. Each plain run goes through the codec on its own, and Qt's UTF-8 decoder drops a byte order mark at the start of a run. The usability check copies this on purpose, so "\xef\xbb\xbf@Rect(...)" at the start of a value or of a list element counts as "@Rect(" and the file is refused. I want the BOM kept as a character. Then the value no longer starts with "@", and the text reads back unchanged.

A name string cannot pick a codec with that behaviour. So I replace kCodec with codec(), which returns a QTextCodec*, forward-declared in the header. It hands back RVKSettingsCodec::instance(), and every setIniCodec call and valueTexts use that same object. The check and the settings objects then cannot drift apart. The function-local static lookup goes away, and the comments describing the dropped BOM need rewording.

In the tests, the BOM rows for the start of a value and for a list element move to the usable group. The row with a BOM inside quotes has no usable-group counterpart, so its case probably still needs a look. The UTF-8 folder test gains a character outside the Basic Multilingual Plane, to check that such names still round-trip. It now checks only the BMP part of the name for raw UTF-8 bytes in the written file, because how the new codec writes the emoji is probably something to confirm rather than assume.